Templates saved as UTF-8 do not work today. The loop markers are only looked for in the GBK bytes, so a UTF-8 template's markers are missed, and the page that comes out is cut short. Saving the template from the editor can then lose part of it. UTF-8 templates should load, generate pages in UTF-8 and save back as UTF-8, just as GBK templates do in GBK. A template whose loop markers cannot be found in either encoding should not produce a page at all. The log should say so, and the template's full text must still survive a save.

Right now `LoadSelectedTemplate` fetches the template text and hands it straight to `SplitTemplate`. It then writes the head, loop and tail into the three editor boxes. The split looks for the markers as GBK bytes. In a UTF-8 file they are different bytes, so no split point is found, and the page cut 15 bytes in follows from that. The split parts are what `WritePage` later joins and what `SaveTemplate` rejoins, so a bad split can also damage the template on save.

The editor, `FillKeyword` and the collected items all work in GBK. I would rather not teach each of them about UTF-8. My plan is to decide the encoding once at load time with `TemplateEncodingOf`. A UTF-8 template gets converted to GB18030 with `Utf8ToGb18030` before splitting, and I record that it was UTF-8 in `Globals().templateInUtf8`. Everything in between stays GBK. At the two exits the text goes back through `Gb18030ToUtf8`: in `WritePage`, once head, items and tail are joined, and in `SaveTemplate` once the three boxes are joined. I chose GB18030 over plain GBK because it can hold characters that GBK cannot, so the round trip should not drop anything. The other option was to search for UTF-8 versions of the markers and split in UTF-8. That would mix encodings inside the boxes and inside the page, so I am not taking it.

If the conversion fails, I treat the template the same as one with no markers. If the encoding check finds markers in neither encoding, the text is not split. The whole text goes into the head box and the loop and tail stay empty, so a later save writes it back unchanged. The log gets a line saying the markers were found under neither GBK nor UTF-8, and the function returns false so no page is made from it. That refusal is only for non-empty text. An empty text, such as from a refused file or a failed fetch, still goes through `SplitTemplate` as before, and the existing "not a plain file" message still applies.

The flag is global, so it has to be reset whenever the editor holds no loaded template. `ClearTemplateEditor` needs to set it back to false, or a new blank template would be saved as UTF-8. Batch runs load templates through the same path, so they probably pick this up without further work, but that needs a check.

Tests should check these cases:
- A UTF-8 template with the markers produces a UTF-8 page, byte for byte what the same template in GBK gives after conversion.
- Saving that template from the editor reproduces the file unchanged.
- A GBK template behaves exactly as today.
- A non-empty template with no markers logs the new message, leaves its whole text in the head box, and makes no page.